The install trace type and its info/warn helpers live under the Codex module. The helper workflow and shared code use them too, so they have to reach into Codex internals. Trace, and probably the PowerShell runner, should live in shared ai_tools locations so code outside Codex can use them cleanly.

Right now this registration header includes the Codex-local trace header. It names CodexInstallTrace unqualified, which works because it sits inside the codex namespace: validate_registered_package, check_current_user_registration and probe_current_user_registration all take it that way. Once the trace header moves to a shared ai_tools trace location with its own trace namespace, each of those signatures has to say trace::CodexInstallTrace. I'm keeping the CodexInstallTrace type name. Renaming it is a separate decision, and keeping the name holds this move to includes and qualification.

The same edit has to reach every caller and declarer in the same pass. That means the route, stability, preflight, portable, capability and workflow-steps headers, the workflow source (which drops its codex:: prefix), and the capability source, which also switches to powershell::run_powershell. Inside codex code, the name trace now means both a parameter and a namespace. Sources that call trace::info(trace, ...) need a look to confirm the lookup still picks the namespace and not the parameter. No behaviour changes, so the existing trace-output tests should pass unchanged, and a full build is the main check that no stale include of the old path remains.